Some spots in the command-line tool's sources and tests don't match the project's formatting. The columns in the option table are misaligned, continuation lines are indented wrongly, and one line runs past the column limit. Reformat these spots to the project's style so the formatter check passes. Behavior and output must not change.

The option table kOptions puts two entries on each line. The "--values" entry is the widest, and the other rows don't line up with it. In TopicHelp, the line that appends the argument's allowed values is too long for the project's column limit. The action runner and the tests have the same kinds of problems. RunRate and the Table call in RunInfo have continuations that don't align with their openers. RunDuty and RunInfo have signatures wrapped that could fit on one line. The "info" row in kActions, a BadInput case, and a loop over a vector of cases are also wrapped differently from how the formatter would lay them out.

I'm touching whitespace and line breaks only. I'm not renaming anything or changing logic. In TopicHelp, the oversized if gets its statement on the next line, without adding braces, because the code around it uses brace-less single-statement ifs. The help text, the JSON fields, and the exit codes all stay exactly as they are. The existing tests already check these, including the expected usage text and the --values output, so they should pass unchanged. I'll run the formatter check across these files again to confirm nothing else is off.